A few test files don't match the project's formatter style. Some lines run past the column limit, and some brace-initialised lists are wrapped differently from how the formatter would lay them out. Running the formatter over the tests produces noise, and a format check would flag these files. The tests should be reformatted to the project's layout with no change in what they check.

In the play pipeline tests, two spots are out of step with the formatter. The loop in ChecksTheExecutableThenEachLevel has its initializer list of Case values aligned after the opening brace, two per line. The formatter wants the list broken after the colon and packed more densely. In AlternateExecutableAndItsFolder, the EXPECT_EQ on computePlayPaths(...).dataCopy is one long line, probably beyond the limit, so the expected value should move to a continuation line.

I'm only re-wrapping, not editing by hand in some other style, so the next formatter run leaves these files alone. The same kind of drift exists in the path-joining test, the parameterised integer-parsing cases and the launcher model's settings-write expectation, so those get the same treatment. Every Case value, string literal and expected path has to stay exactly as it is, including the order of the seven cases and of the eight settings writes. No test should change meaning. The check is simply that the suite still builds and passes and that the formatter reports nothing further.